The picture slot table and the picture slot it manages still use capitalised member names (Initialise, Find, Remove, Insert, LoadSlot, UpdatePicture, SyncPictures, Divide, SetHsv and so on). The document class they work with already uses lower camel case (text, picture, pictureCapacity, normalisePicture). Code that moves between the two reads inconsistently, and the mix makes it hard to guess a method's spelling. The members of the slot table, the slot source and the slot should follow the same lower camel case convention as the document class, and nothing they do should change.

The table keeps decoded pictures in slots_ keyed by number. It records each slot's source path and file stamp in sources_, the record it was last built from in built_, and refusals in failures_. LoadSlot decides whether to reload or only re-divide. It shares an already decoded picture through SharedPicture, and it shares a texture through TextureTwin. It checks the total against budget_ with MemoryWith, and it refuses through Refuse, which always returns false. The logic is fine. The only problem is spelling. Every member here, and every cPictureSlot member it calls (Picture, PictureBytes, IsAttached, CanShareTexture, TextureBytesNeeded, Divide, Release), is capitalised. Meanwhile the same functions call doc.text, doc.picture, doc.pictureCapacity and cProject::normalisePicture in lower camel case.

I want a pure rename, with no forwarding aliases and no deprecated wrappers that keep the old names alive. Wrappers would double the surface and leave the inconsistency in place for as long as anyone calls the old spelling. The codebase is compiled as a whole, so a rename that misses a call site fails the build, which is the check I want. The same convention work is under way in the slot class, the texture class and the workspace code. This file should move at the same time, because nearly every line here calls into cPictureSlot.

I need to watch a few names. The new find, remove, insert and clear are common words. Inside the member functions, unqualified lookup finds the class member before any namespace-scope function such as a C library remove, so remove(number) and remove(i) still reach the table's own method. Calls like slots_.find(number) and failures_.find(n) are container members and are unaffected. The two UpdatePicture overloads, one taking a strSlotSource and one taking a cProject, must both become updatePicture so that overload resolution stays as it is. The cProject overload forwards through strSlotSource::of. storePicture calls find(n) twice in a row, and I keep that as it is rather than reworking it. The static helpers resolvePicturePath and divisionFlags are renamed along with the rest.

Some names stay. Free functions in this file, such as LoadPictureResource, FormatMessage, PictureName, MebibytesUp, FindMediaFile, TransFlagsOfMethod and LoadFailureMessage, keep their spelling in this change, as do the platform:: helpers. Config fields such as CGround, TargetPath and Locale, and the k-prefixed constants like kErrorPicture, kTargetPicture and kWhyPictureBudget, also keep their names. Renaming those belongs to whoever owns those declarations. Folding them in here would widen the change for no benefit.

Other code has to follow. The class declaration in the header needs the new names. So do every caller of the table (initialise, syncPictures, storePicture, reloadAll, removeAll, updateTarget, failureText, refusedByBudget, memoryInUse) and the strSlotSource::of factory. The cPictureSlot header has to be renamed to match, or this file will not compile. The tests for the slot and the table need the new spellings too. I will search the project for each old name rather than trust memory, because UI code probably calls several of these.

A test should show that nothing behaves differently. The existing slot and table tests, once respelt, should pass unchanged. In particular they should cover the budget refusal message and flag, a shared picture being reused for the same path and stamp, a shared texture not being counted twice in memoryInUse, and storePicture re-dividing with the old record when a new division fails. If those still hold, the rename has changed only names.